Saving the HTML colour document goes through a file-writing helper that belongs to this tool alone, while other parts of the codebase are moving to one shared way of replacing a file's contents. The HTML save should use that shared path, so every save behaves the same and reports failures consistently.

Right now finishHtmlSave rewrites the body colours into result.text and then calls writeFileSafely(plan.path, result.text). That helper returns an error string, and a non-empty string means failure. On failure the message becomes "Could not save <path> (<error>)." and the function returns early, leaving written false. Other callers in the codebase are being switched to pm::sys::replaceFileContents, and this spot should follow. Keeping a separate helper here would mean two save paths that can behave differently.

The shared call returns a FileResult. It tests false on failure and carries a reason string, so I can map it straight onto the existing message. The message format, the early return and the written flag all stay as they are. I need to include the platform header, and I should check whether writeFileSafely is still used anywhere else before removing it. A test should check that a save into an unwritable location sets result.error with the path and a reason and leaves written false. A normal save should write exactly result.text.